Two benchmark programs, the multigrid solve benchmark and the coarse-step benchmark, each carry their own identical copy of a helper that reads the process's processor time. The two copies can drift apart and give inconsistent CPU timings. The benchmarks should share one definition, kept next to the other shared benchmark support code, so that both measure CPU time the same way.

Right now this file defines its own `cpu_seconds()`. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and returns seconds as a double, and it includes `<ctime>` only for that. `timed_solve` samples it next to `MPI_Wtime` around `multigrid_fine`, takes the max over ranks with `MPI_Allreduce`, and keeps the best wall and CPU times. The step benchmark has a word-for-word copy of the same helper. So I move one definition into the `benchsupport` namespace in the shared support header, alongside `World`. It becomes `inline`, so including the header from several translation units does not break linking. `<ctime>` goes there with it, along with a comment saying what processor time leaves out compared with wall time.

In this file I drop the local function and the `<ctime>` include, and I qualify both calls as `benchsupport::cpu_seconds()`. The step benchmark gets the same edit in its `coarse_step`. The measured values should not change, because the body is identical. A quick check is that both benchmarks still build and still report CPU times that are plausible next to wall time. It is also worth making sure that no other file still relies on a local `cpu_seconds` or on `<ctime>` coming in indirectly.